The main window tests check the device link by reading its transport flag, its IP address character buffer and its TCP port directly. The link is moving to a single endpoint that is either a serial port or a TCP host and port, so those fields are going away and the tests will no longer build. The tests should instead check which endpoint the link points at, in one readable form such as "COM 1" or "TCP 127.0.0.1:2323". The behaviour they guard must stay covered: first start, the TCP choice surviving a restart, and switching between the transport radios.

Today these tests reach into DeviceLink's public C-style members. They compare useTcp against 0 or 1, wrap the ipAddress char array in std::string to compare it, and read tcpPort as an int. The new DeviceLink drops all three in favour of one Endpoint member, a variant of SerialPortNumber, SerialPortPath and TcpEndpoint, so every one of these comparisons has to change.

I could compare the variant directly in each test with std::get_if, but that spreads the same three-way branching over many tests. Instead I use a shared test helper, endpointText, that turns the link's endpoint into "COM n", "serial device path" or "TCP host:port". One string comparison then checks the transport, the address and the port together. This is stricter than before: a wrong port now fails the test even where the old check looked only at useTcp. It also gives a readable message when a comparison fails.

The helper covers a few cases. At first start the link is expected to read "COM 1". That pins the default serial port number as well as the default transport, which the old useTcp == 0 check did not do. In firstStartAddressIsOnlyUsedOnceTcpIsChosen, setting the TCP dialog's values while COM is chosen must leave the link at "COM 1". Clicking the TCP radio must then give "TCP 127.0.0.9:4000", and clicking COM again must return to "COM 1". After a restart with TCP saved, the link must read "TCP 127.0.0.1:2323". These cases depend on MainWindow rebuilding the endpoint whenever the radios or the TCP settings change. The new pointLinkAtConnection and applyConnectionSettings probably handle that, and I still need to check that each radio click reaches them.

Once the std::string conversions of the char buffer are gone, nothing in this file needs <cstring>, so the include goes. The TCP settings dialog tests need the same rewrite. The check where an invalid port keeps the dialog open should also click TCP afterwards, to show the new values are used once TCP is chosen.